The text page still uses form-designer-era names and exposes its controls as public members: Memo1, ListBox1, ListBox2, FontCB, CheckBox1, DateEdit and DateNotice, on a class called TTextPage. Nobody can tell from these names what each control does. Tests and the main window reach straight into the widgets. I want the page and its controls renamed for what they are, with the controls private, and a way for the main window to put keyboard focus in the text box without touching the widget.

Today TTextPage publishes every child widget except its labels as a public pointer. The names are meaningless: ListBox1 is the full-width font list, ListBox2 the half-width one, CheckBox1 the "same as full-width" box, and FontCB is eight style boxes whose order only a comment explains. The constructor also hard-codes each control's object name and pixel geometry, and the placement test repeats those numbers. Callers and tests depend on the public fields, so the names can't change without touching them. I'll rename the class to TextPage and its control types to MemoEdit and FontListView. The widgets become private members with descriptive names: textBox_, fullFontList_, halfFontList_, styleBoxes_ (commented as bold, italic, underline, strike-out for full-width, then half-width), halfSameAsFullBox_, dateBox_ and dateNotice_.

Outside access then goes one of two ways. The main window gets a single FocusText method, since focusing the text box is probably all it needs. Tests look up controls by object name through a Find helper, using shared control constants, so they no longer need public fields. Those constants also carry each control's placement. That is why the constructor loses its inline names and coordinates, and kStyleNames and kStyleLefts can go. The style boxes must keep the kStyleFlags order. The main window, layout page and tests all need the same renaming. Tests should pin down that every control is still found under its constant name at the same place, and that the text page still starts with the first font face selected in each list.